The run engine's test for the rejection bound only covers the extreme case where nobody ever responds. It does not cover the boundary just short of that, where exactly one unit can respond and a sample can never have more than one respondent. That near-miss is where an off-by-one in the "enough respondents" check would show up, and today it would go unnoticed. The wanted behaviour is the same in both situations: no sample is counted, the run stops at the bound, the random stream advances by exactly the expected number of draws, and a new run starts afresh.

Today `FullNonresponseStopsTheRunAtTheBound` builds a single-column population of five units with sample size 2. It sets nonresponse on column 1 with intercept 1.0 and slope 0.0, so the response fraction is 1 for every unit and nobody responds. It then checks several things. `NextSample` returns `BoundReached`, no sample is drawn, `stoppedByBound()` and `finished()` are true, and the seed matches a `ReferenceGenerator` stepped `RejectionBound * 4` times (two indices and two response fractions per draw). A further call returns `RunComplete` without touching the seed, and a fresh `StartRun` clears the stopped flag. What it never reaches is the case where some units do respond, but too few for an estimate.

I want a second case in which only unit 1 can respond. I give the population a separate response column `{0, 1, 1, 1, 1}` and use intercept 0.0 with slope 1.0. Unit 1 then gets a response fraction of 0, and every other unit gets 1. Any sample of two contains at most one respondent. The engine probably needs at least two respondents to produce an estimate, so every draw should still be rejected. That should give the same outcome as full nonresponse, including the same random-stream consumption, because each draw still takes two indices and two response fractions. The existing full-nonresponse case moves onto the new column with its values `{1, 2, 3, 4, 5}`, so both cases now use `nonresponseVariable = 2`. If the engine's respondent check uses the wrong comparison, this case is where it would stop at a one-respondent sample or count it. I should check that code rather than assume it is right.

I prefer a table of cases looped under one test over a copied test, because the assertions are identical and only the response column, intercept and slope differ. The test name should describe the general condition, too few respondents, rather than only full nonresponse. Since the cases share the fixture, each iteration must reset `SimulationState` to a default `TSimulationState` and set `RandomGenerator.seed` back to 0 before calling `SetPopulation`. Otherwise the second case would start from the first case's leftover state and seed, and the reference comparison would be meaningless. `SCOPED_TRACE` with the case name keeps failures attributable.

The test should pin down four things per case. No sample is counted. The bound is reached after exactly `RejectionBound` draws, measured through the seed. No further randomness is consumed once the run is complete. Restarting resets `stoppedByBound()`. Nothing else in the engine should need to change if the check is already correct. A similar boundary-value case probably belongs in the settings dialog tests for size variables, with a single zero among otherwise positive sizes.